The members of WorkingTables are named Table1, Table2, Table3, Table4, Table6, Table7 and so on up to Table12. These numbers say nothing about which data each table holds, and the numbering skips 5. Code and tests that list the tables directly are hard to read and easy to get wrong. Each member should have a name that tells what it holds, such as goods, departments or cashiers.

Today WorkingTables holds eleven Table members with numeric names. A comment beside each says what it stores, for example Table1 for goods, Table6 for cashiers.DBF, and Table12 for param923_control. Accessors such as goods() and cashiers() already give meaningful names. Still, several places use the raw members: this test fixture's fillAllTables loops over Table1 through Table7 without Table5, the save steps and tableForFile do the same, and so do closeAll and the startup test. A reader has to check the header comments to know what {&t.Table6, ...} means. So I am renaming the members themselves, to goodsTable, deptTable, paramTable, mesgTable, cashiersTable, mfrParamTable and the matching ...ControlTable names. Routing every caller through the accessors instead would not work for the pointer-to-member table in kSaveSteps, which needs real data members.

This is a pure rename. The fixture still opens and fills the same six tables, then flushes each one and moves it to the first row, in the same order. Every reference must be updated together, including the constructor's initializer list and the accessor bodies, or the build breaks. Other code that names TableN members probably also needs a look. No new behaviour comes in, so the existing tests are the check: they should compile and pass with only their member names changed.